Sorting QSOs is done in two places that behave differently. The sort menu commands sort and then refresh all views, while a column-header click asks for confirmation, skips empty logs and zero keys, and refreshes only its own view. Both entry points should share one sort routine so they stay consistent.

Right now registerSorts installs a lambda for each sort command (SortMemo among them). The lambda calls sortQsos(doc, ui, key) and then doc.updateAllViews(). CSorvakView::onColumnClick has its own checks. It maps the column to a sortKey and bails out if the document is empty, if the key is 0, or if the user declines the "この列でソートしますか?" prompt. Only then does it call sortQsos and OnUpdate. Any future change to "sort then refresh" has to be copied by hand into every caller.

I plan to put this in a commands/SortCommands header. OnSort(doc, ui, key) will do the sort-and-refresh that the menu commands do. sortByColumnKey will wrap the guard-and-confirm logic and return whether a sort happened, so onColumnClick still runs OnUpdate and sets sortedColumn_ only when doc_.count() >= 2. I'll keep the column path separate from OnSort, because a menu sort should not ask for confirmation. The other files that include Sorting.h also need the new header so their sort calls can move over. Tests should check three things. OnSort should refresh the views. sortByColumnKey should return false and leave the order unchanged for an empty doc, for key 0, or when confirmation is declined. And the order should match a direct sortQsos call.